When a dependency finishes during `addDependency` (after it is listed on the operation but before the operation is registered among its dependents), nobody tells the operation. A lost wake-up here would leave it waiting forever. Today no test can reliably hit that moment. We want a deterministic test that proves the operation is still woken and runs.

Today `addDependency` takes the operation's own mutex, returns early if the dependency is already listed, and otherwise pushes it onto `dependencies`. It then drops that lock, takes the dependency's `mutex_`, and appends itself to `relations().dependents`. Between those two locks is a real gap. A dependency that finishes there has no record of this operation, so the only thing that can save it is the operation looking again after it registers. I can't test that with sleeps without flakiness. Instead I put a pause-point call in the gap, keyed on `this`, so a test can hold exactly one operation there while other operations pass straight through. It is presumably a no-op when nothing is held. The duplicate early return never reaches it.

The test adds the operation to a queue behind one dependency. On another thread it adds a second dependency and holds that thread at the gap. It then finishes the first dependency (the queue should look and see the new one unfinished, so `isReady` is false) and then the second (`isReady` becomes true, but nothing has run yet). After releasing the hold, it expects the block to run within the main-loop wait. A trailing `cancel` keeps the queue drain from hanging if a wake-up is lost.